Each section of the case pack has its own size bound: a command's output file, a copied file set, a listing. Nothing bounds the pack as a whole, so a host with many large sections can make the collection folder, and its archive next to it, grow far past what anyone expects. I want one overall budget for the pack. Once it is spent, nothing more is copied or run, and the summary gets a single row saying what was left out from that point on. A section that passes only its own bound should still be reported as cut.

Today every write into the pack is measured only against `budget_`, the per-section bound. `runCommandWrapper` hands `budget_` straight to `runCommand`. `copyFileWithRow` offers `budget_ - set.used` to the copy. `copyTreeWithRow` and `listWithRow` each get a fresh `budget_`. The size of the pack is therefore roughly the number of sections times the section bound, and nothing keeps count of what has been written overall. The collector also never stops: every table entry and every collector still runs, however much is already on disk.

I will keep a running total, `packUsed_`, next to a `packBudget_` that defaults to eight section budgets and can be passed to the constructor. Every place that writes into the pack then asks for `roomFor(sectionRoom)`, the smaller of the section's room and what is left of the pack. After it writes, it reports the bytes it added. For copies that figure is the `copied` count. For commands and listings it is the size of the output file once the run is done. That needs `copyDirectory` and `copyDirectoryAt` to report what they copied through a new out-parameter. I considered a separate pre-check before each operation, but that would still let a single large copy overshoot. Shrinking the room each operation gets keeps the bound in the same place the section bound already lives.

The harder part is the report. A copy that fails with EFBIG can mean two things. The section passed its own bound, which stays a cut row as it is today. Or the pack ran out, which should be one "left out" row, written once, after which everything is skipped. `writeTooLargeRow` tells them apart. If the pack was not the tighter limit, or the file alone is larger than the section's room, it writes the cut row. Otherwise it writes the left-out row. `writeLeftOutRow` sets `leftOut_`, and each entry point then returns early. For commands, a room of zero before running also gives the left-out row, so a command is never started with no space. To keep the row text equal to the table's command while the line actually run can differ, I split the run into `runAndReport`, which takes both strings. `runCommand` gains a parameter for the displayed command; its side needs checking.

While touching the command loop, `last` and `lastlog` go through their own `runLoginRecords` path instead of the generic wrapper. Its comment says they read login records from a log folder whose group may write it, with `last` handed the file the tool opened. Its body and the rest of the declaration still need writing and a careful look.

Other code must follow along. `ListedCopies` in the listed-copy file and the apt sources copy in `collectVariousFilesAndInfo` both write into the pack too, so they use `packFull`, `roomFor`, `added` and `writeTooLargeRow`. Those members must be reachable from there. The separate collection class that copies product files appears to gain its own budget handling, which I should keep consistent but not merge.

A test should build the collector with a small `packBudget`. It should check three things: exactly one Budget row appears with EFBIG once the total is passed, later commands produce no output files or rows, and bytes from both commands and copies count toward the total. A second case should check that a single file larger than its section's bound, with ample pack room left, still yields the ordinary cut row and does not stop later sections.